Every offscreen surface the demo creates at startup, including the plasma texture, the screen buffer, the loaded TGA textures and the background, is tied to the console's display format. Surfaces should be independent of whatever the display happens to report, so their pixel layout is the same on every setup and stays predictable for the generation and loading code that fills them.

Right now the Demo constructor builds the plasma texture (256×256), the screen and background surfaces (screenWidth×screenHeight), and the flare and mushroom textures (255×255) by passing displayFormat_ as a third argument to the Surface constructor. Each surface's pixel format therefore follows the display. That means generateTexture and loadTga write into a layout that can differ from one machine or console mode to the next. I want Surface to own a single fixed internal format and to be built from just width and height. I'll drop the format argument at all five sites instead of substituting a constant at each one, because threading a format through every call is exactly the coupling I want gone.

Other things have to change with it. The Surface constructor probably needs its format parameter removed or defaulted. Whatever converts the screen surface for presentation still needs a look, since conversion to the display format now has to happen at blit time. displayFormat_ may end up used only there. I also need to check generateTexture and loadTga for any branching on the surface format. A test should construct a Surface from dimensions alone and assert its format is the fixed internal one. It should also confirm that a loaded TGA produces the same pixels no matter which display format is active.